The Squish message base class does not yet have a reading side. It cannot walk its messages, read a message's headers and body, look one up by Uid, or keep lastread pointers. We want reading, scanning and lastread handling to work so that callers can browse and update messages in a Squish base, not only write to it.

Today SquishMessageBase declares only writing-side and maintenance helpers such as RestoreIndexFile and AllocateTables. The reading work I plan to split across squish_read.cc, squish_scan.cc and squish_lastread.cc, and all three need shared private helpers. These are: the index entry under the cursor (CursorEntry, returning nullptr when the cursor is off a message), a reload of the index before a walk from the first message (ReloadIndexForWalk), loading and forgetting the frame header and message header at an offset, the allowed body length, a header rewrite, and a Uid lookup returning a 1-based position or 0. I declare them once here rather than repeating that logic in each file.

The edge cases decide the contracts. ReloadIndexForWalk must keep the in-memory table while the lock is held, because it then holds this object's unsaved changes. LoadHeaders leaves both headers empty and header_loaded_ false on any failure or on a frame without the frame id, so a stale header is never used. LoadedBodyLength is MessageLength minus 238, capped at FrameLength, so a corrupt length cannot read past the frame. Tests should cover a bad frame id, an oversized MessageLength, a Uid lookup miss returning 0, and a walk under the lock that sees unsaved entries.